The table reads mission texts in the system's code page, so a mission written in another one, such as Cyrillic Windows-1251 on a Western system, shows up as mojibake. I want to pick the code page from the table's context menu, next to Copy. The menu should mark the one in use and grey out any code page the system cannot decode. Picking one should read the table's texts again in that code page, so foreign-language missions become legible.

Today the table's context menu offers only Copy, under kCopyCommandId. In the header's command ids, only that one belongs to the menu. Texts are decoded in the system's code page and there is no way to change it. I'll give each entry of kCodePages a command id of its own, counting in order from a new base of 200, which leaves room above the controls' ids. The command handler maps an id in that range back to its kCodePages entry, checking the range before indexing. A ChooseCodePage member then acts on the choice. The menu puts these items in a submenu beside Copy, with the code page in use radio-checked and the ones IsValidCodePage rejects greyed.

Rereading means running a new scan. The choice can arrive while a scan's messages are being pumped inside RunScan, and starting another scan there would nest one scan inside the other. So I'll keep a NextScan member, kNone or kRescan, that records what should run once the current scan ends. ScheduleScan either posts a private message at once, if nothing is running, or leaves the request for RunScan to pass on. StartNextScan handles the posted message. This follows how quitCode_ already carries a WM_QUIT out of a scan. Esc cancels the pending rescan as well as stopping the scan, and the RunScan comment has to name the scan request alongside the quit request.

A test should open the menu and check the captions, the submenu's labels in kCodePages order, and that the default code page is the checked one. It should then choose Cyrillic (1251) and confirm that bytes which read as "Ìîñò" under the default now read as "Мост".